Loading the stored play time from time.dat accepts any file of four or more bytes and reads the first four as the time. A longer file, for example truncated-then-appended or otherwise damaged, is not a valid save and should count as no stored time, just as a short file already does. The fuzz check should require exactly this.

Today the fuzz harness writes the input as time.dat, calls LoadElapsedTime, and for size >= 4 expects StoredElapsed to equal the little-endian value of the first four bytes. Anything shorter must give 0. That encodes the current behaviour, where trailing junk after four bytes is silently ignored. The file format is exactly four bytes, so a larger file is damaged. I want the check to say size == 4 yields the stored value and every other size yields 0. The header comment should say the same. Loading must still never fail.

Treating a damaged file as none probably means the loader now does something with it, such as setting it aside or keeping a backup. So files other than time.dat may end up in the working folder. Since the fuzzer reuses one Folder() across inputs, a leftover from an earlier input could change how a later one loads. I'll clear every entry in the folder before writing each input, using std::filesystem with an error_code so a missing folder or a failed removal never throws. The loader itself still needs a look to confirm that it rejects sizes other than four. The rest of the check stays as it is: ElapsedTime after advancing gClock, and the save/reload round trip. Sizes 0, 3, 4 and 5 are the edges worth pinning.